Several source files in the kv namespace do not follow the project's formatting conventions. Function bodies are packed onto one line, switch cases share a line with their statements, and trailing comments are misaligned. The code should be reformatted to match the house style so that reviews and future diffs are not cluttered with incidental reformatting. Behaviour must not change.

In CWebPage, short member functions such as DetachDocument, the two-argument CallScript overload and SetError are written as one-line definitions with braces on the same line. The five-argument CallScript signature wraps at a different column than the rest of the project now uses. The same pattern appears elsewhere. CMapDlg and CRouter have one-line accessors and `case X: stmt;` switch arms. The settings helpers and CBIniFile forwarding functions are also single-liners. There are also inline comments in ProfileSnapshot::Section whose spacing is off. The likely cause is that the formatter configuration now forbids short functions and case labels on a single line and uses a narrower column limit.

I plan to run the formatter over the affected files instead of hand-editing each one, so the output stays consistent and reproducible. The only thing to guard against is a semantic change. Each reflowed CallScript call, lambda capture and initializer_list must keep its arguments and order. A plain rebuild plus the existing tests should confirm that nothing but whitespace moved. No new test is needed, though a format check in CI would help keep the style from drifting again.